Checking whether every alpha weight in a plane is in range costs more than it should. Each byte is widened to 16 bits first, and large planes are walked once more on their own. The check should be cheaper on every SIMD target, Neon included, with the same answer as now.

Today the range check loads weights through LoadWeights, which on Neon widens 8 bytes into 16-bit lanes with vmovl_u8. It then takes Max over those lanes, so each vector covers only half the bytes it could hold. I mean to scan whole vectors of raw bytes instead, keep a byte-wise running maximum, and at the end subtract 32 from every byte with saturation. A zero result means no weight goes past 32. This needs three byte-level operations on each backend. The AVX2 ones map straight onto intrinsics. On Neon, T is a 16-bit vector, so I reinterpret to u8, use vld1q_u8, vmaxq_u8 and vqsubq_u8, and reinterpret back. Splat(0x2020) puts 0x20 in both bytes of each lane, so byte order does not matter.

Edge cases: counts between kLanes and the byte-vector width still take the widening path. The first load overlaps the tail, so no bytes are missed. Tests should cover counts near both widths and a 33 placed in an odd byte and in the tail. They should also check that 32 passes and 33 fails.